Once the report cache reaches its archive size limit with 100 or more records pending, trimming leaves the archive only just under the limit. Nearly every later add then archives the whole cache again. Trimming should leave real headroom, a sixteenth under the limit, so full archives stay rare.

Today `trimToArchiveLimit` measures the whole archive once `archiveLengthBound()` passes `kMaximumArchiveBytes`. It then drops the oldest records only until the length is back under the limit. With 100 or more records it drops runs of `kTrimRun` and leaves room for nine more records sized like `newestBytes_`. When newer records outweigh the oldest, that room is wrong, and the next add past the bound archives everything again. I'll drop `newestBytes_` and give many-record caches a low-water target of the limit minus a sixteenth. Fewer than 100 keeps the plain limit. An archive measured within that last sixteenth also gets trimmed, because a measure that trims nothing leaves the bound at the limit and the next change archives again. The whole-archive measure becomes `measureArchive()` so a test can reach it.

The existing test checked the record count against a slack of 20. It should measure the archive length instead. It must be at most the limit minus a sixteenth, so the low-water mark was reached. It must be more than the limit minus an eighth, so the trim didn't overshoot. The saved cache must still read back whole.